The quest dialog no longer lays its own panel over the lower part of the scene, and its answers are no longer drawn as wide plaques. The art generator still draws the dialog's panel background and an "answer" button set that nothing uses. Those images should stop being produced, so the generated art set matches the dialog as it now looks, lying straight on its level's scene.

In DrawAll the generator still writes Backgrounds/quest_dialog.png, a near-opaque panel inset 14 pixels from the sides and starting at y 312. It also calls ButtonSet for "answer" at 500 by 40. The checker in the other file now treats the dialog as lying directly on the level scene. It only requires the arrows' looks, the ok button's type under menu/buttons, and a font for the answers. It no longer checks the answer plaques or that anything sits on a panel. Instead it tests each caption's brightness against the mean of the scene behind it, using scene_ images under Data/Gui/Objects. So the panel and the answer buttons are leftovers, and I drop both calls.

I leave the main, dialog and continue button sets alone. The ok button probably reuses one of them through its type, but I still need to check which one the skin names. I also still need to check that the skin no longer points at the removed panel background or the answer looks. A check run afterwards should find no missing image for the quest dialog. It should also flag any level whose scene sits too close in brightness to the text or answer colours.